Every sync reopens and rereads each file in a folder, just to learn again whether it is an image and, when the journal holds rows of its size, its SHA-256. On large folders that are mostly unchanged this costs real time. We want the journal to remember what each file was found to be, keyed by path. A sync should trust that finding only while the file's stat proves the content cannot have changed. If there is any doubt, including a write that lands in the same clock tick as the read, the file must be read again.

Today the scanner opens each file once and answers both questions, image or not and digest when wanted, but nothing of that answer survives the sync. The journal stores batches and rows and nothing per file. So I am adding a stamp of the stat facts that move when content may move: device, inode, size, and mtime and ctime in nanoseconds. Next to the stamp I store a check holding the path, that stamp, the image flag, an optional hash and the moment the check began. The journal gets a bulk read, content_checks, and a bulk write, record_content_checks, against a new table. The schema version goes up, so a file from the version before has to gain the empty table and keep all its rows.

I could compare only size and mtime, as the scanner's cost-saving habits would suggest. But a program can put mtime back, and it cannot set ctime, so ctime goes into the stamp. Inode and device catch a file swapped in by rename. The harder edge is the racily clean case. If the file changed in the same coarse tick in which the check began, a second write in that tick leaves the stamp unchanged. So content_check_holds must demand that both mtime and ctime are strictly earlier than checked_ns, and checked_ns has to come from the kernel's coarse clock that stamps files. Equality means the file is read again.

For the journal side, the look-ups run inside one read transaction, not one lock per path. The results keep the order of the input paths, and a missing path gives an empty slot. A failed or unusable journal returns as many empty slots as there are paths, so every file looks unseen. That makes a failure cost only rereads, never a wrong answer. Writing an empty list succeeds without touching the file, and a path recorded again keeps only its newest check. Paths are arbitrary bytes, so binding them as text must round-trip bytes like 0xFF and embedded newlines.

The tests should pin down a table of single-fact changes, each of which must break the check. Those are another device, inode, size, an mtime one nanosecond later, and a ctime bump with mtime unchanged. Next come the two equal-tick cases, which fail, and ctime one nanosecond before the check, which holds. On storage, the tests should cover a round trip with an odd path, a miss in the middle of the batch, and replacement by path with the hash dropped. Recording nothing must succeed and leave no problem.